The S key's meter readout lives inside the key rules, where it reaches straight into speech, display and CAT code. It should live with the SWR controls, so the key rules only decide which key means what. The behaviour must not change.

The key rules file pulls in display, speech, link and memory headers so its rules can do the work themselves. The S rule picks what to report. While receiving without a tune, it draws and speaks the S-meter. While transmitting or tuning, it speaks the SWR. I am moving that choice into the SWR controls file, next to SpeakSwr and SpeakSwrRatio, so the rule only calls it. The same cleanup also moves quitting and closing the antenna prefix out of the rules.

The controls file needs the display header so it can call DrawSMeter; it already includes the cat and speech headers. The condition stays the same: TxState::kReceiving and no tuneActive mean S-meter, anything else means SWR. A tune while receiving still gives SWR. The 70 cm band-prompt meaning of S probably stays in the rules and needs a look. A test should press S in each of three states and check the output: receive, receive with a tune active, and transmit.